Clearing a large range of items from the time view is slow, because deleting each item costs time proportional to the whole item list. Hosts usually clear from the end, so removing many items at once should stay fast and not grow quadratically with the item count.

ItemDestroyed notifies the link, unfiles the item, and then looks for it in items_ with a forward std::find before erasing it. When a host clears a range, it probably deletes items starting from the end. Each forward search then walks almost the whole vector to reach an item near the back, so clearing thousands of items turns quadratic. The erase itself is cheap when the item is at the tail, so the cost is mostly in the search.

I'll search backwards with reverse iterators and erase through std::next(it).base(). That keeps the removal logic the same and makes tail deletions constant time. Deleting from the front gets no faster; it gets slower, since the backward search walks the whole vector to reach it. A missing item still leaves the vector untouched. A map or set index would cost more than this needs. A test should destroy items in reverse order and check that items_ keeps the right order and contents, and that deleting an item from the middle removes exactly that item.